The snapshot-write test, like several other database tests, builds its own root connection by hand inside the helper that kills an inserting session. Host, port, user and password are repeated in every such place, and they drift apart: some read the server address from the environment and some hard-code it. The polling loop also sleeps in fixed steps with a hand-counted limit. This killer should use the suite's shared way of opening a root session, and its wait for the INSERT should be clearer.

Right now `killWhenInserting` adds a QMYSQL connection named "killer" and sets the host from RYN_SERVER (defaulting to 127.0.0.1), the port from RYN_DB_PORT, the user root and the password from RYN_DB_ROOT_PASSWORD. Only if `open()` succeeds does it poll information_schema.PROCESSLIST for the target ID running an INSERT. It tries up to 400 times with a 25 ms `QThread::msleep` between tries, then issues KILL CONNECTION. The load test and the Galera test each carry their own copy of this setup, so I am moving all of them to `SandboxDb::rootSession(name)`. The Galera test also passes a port. That gives every test one place that decides how root connects.

I will pass "killer" so the named connection still matches the `removeDatabase` call after the scope closes. The polling becomes `QTest::qWaitFor` with a 20000 ms timeout, which is twice the old 400 × 25 ms budget, and it lets me drop the QThread include. The KILL still runs whether or not the wait sees the INSERT, just as the old loop fell through to KILL after its last try. I need to check what `rootSession` does when it cannot open; I expect it to fail loudly instead of silently skipping the kill. The test should still show the write failing cleanly when its connection dies mid-INSERT.